The "Converter Pesos e Medidas" (Ctrl+O) and "Calcular Peso Ideal (IMC)" (Shift+F5) menu entries do nothing today. Choosing them should open the unit converter and the ideal-weight windows, tied to the calculator, so users can reach these tools again.

At present the tool-window table in toolwindows.cpp is empty, and the command registry binds both UnitConverter and IdealWeight to the `later` placeholder. Neither entry can open anything. The table already pairs a CommandId with a factory taking the CalculatorController and a parent QWidget. So the gap is data and not mechanism. I fill in one row per window, with factories constructing frmConverte and frmPeso. Keeping every tool in one table lets the controller's openTool look a window up by id. The alternative is a dedicated open method on the controller for each form, which I avoid.

Other pieces have to change too. The registry entries call c.openTool with their own id. frmCalcula's closeEvent closes any live tool in m_tools before windowClosing, so a report a tool leaves on closing reaches the tape before it is saved. A test should pin that both commands open their window and that closing the main window closes the tools first.